The test file does not build. The large-class marking test, TavsimMark.ALargeClassIsMarked, is missing its closing brace. As a result, the two tests after it, TavsimClass.FormulasInNamesAreWrittenAsTextAndLookAlikeNamesAreOneStudent and TavsimMark.EachAnswerAgainstTheStudentsOwnTruth, sit inside its body. A test cannot be defined inside another test's function, so none of these checks run: formula-like roster names, look-alike names and per-student marking all go unchecked.

Each test should stand on its own at file scope, with its assertions unchanged. It should be indented and wrapped the way the formatter lays out the rest of the file.

ALargeClassIsMarked ends by asserting that the output has 40001 rows and that every row after the header ends in ",ok". After that the body is never closed. The next TEST macro begins, indented one level, as if it belonged inside that function. TEST expands to a class definition plus an out-of-line definition of its test body, and that cannot appear inside a function body. So the whole translation unit fails to compile, not just these tests. The indentation shows the brace was lost and the formatter then indented everything after it as nested code.

The fix is to put the missing closing brace straight after the all_of assertion. Then the two following tests move back to file scope. The other option is to delete the brace that currently closes the nested EachAnswerAgainstTheStudentsOwnTruth and leave the text alone. That would still leave two tests written at the wrong depth, which misleads whoever reads the file next. So I also bring their bodies back to top-level indentation. Once the bodies sit at that shallower depth, the formatter rewraps a few calls. The RunTavsim calls fit differently, the has(...) check for the Zoë row fits on one line, and the nul.csv string literal with its explicit length of 89 reflows. None of that changes what the code says.

No assertion or input text may change in this move. Several byte sequences must come through exactly, and they are easy to damage while re-indenting:
- the precomposed and decomposed forms of the Zoë name;
- the É/é pair;
- the curly apostrophe in O’Brien and the ASCII apostrophe in o'brien;
- the Unicode minus sign before 84.4;
- the embedded NUL in "A\0B";
- the CRLF line endings in key.csv.

The nul.csv literal gets its length from an explicit count of 89. If the reflow split or joined that literal differently, the count would have to be checked again. Here the pieces stay the same, so it still holds. The adjacent-literal split of "O\xE2\x80\x99" and "Brien" also has to survive. Without the split, the hex escape would swallow the B.

The braces after the last test need care. What now closes its for loop used to be the test's own closer, at one indent. After my change the test ends with the for loop's brace and then a column-zero brace. Whatever follows in the file, probably the brace that used to close ALargeClassIsMarked at the very end, needs a look so the count balances and no stray brace is left over. Other files don't need to change for this. It is purely a structural repair here.

For verification, the file has to compile and the test binary has to list all three tests as separate cases:
- ALargeClassIsMarked;
- FormulasInNamesAreWrittenAsTextAndLookAlikeNamesAreOneStudent;
- EachAnswerAgainstTheStudentsOwnTruth.

Their existing expectations are what gets pinned down, for example:
- duplicate look-alike names are rejected with "lines 1 and 3" or "lines 1 and 2", and no marking key is written;
- formula-like names come out prefixed with an apostrophe in both the key and the verdicts;
- no verdict line starts with =, +, -, @, tab or carriage return;
- the unreadable-input cases fail with status 1 and their exact messages, including "line 3: A\x00B has a row already".

Because these tests could never have run, they may now fail for real reasons in the marking code. Those would need their own follow-up rather than being hidden here.